Failures reach the user through the same plain message box as routine notices. This covers a clip file that won't load or save, a missing ignore list, a document with no head section for META insertion, and files that can't be opened or created. Users can't tell at a glance that something went wrong. These failures should appear as proper error dialogs, consistently across the application.

In this file every failure path calls dialogs().message with the error text. This happens when loadSpikeClips reports an error, when saveSpikeClips fails inside the clipsChanged handler, when EditIgnoreList1Click finds no ignore list, and twice in META1Click: once when readIgnoreList isn't ok, and once when findMetaInsertion can't find where to insert. The dialog service probably already has an error presentation. If not, it needs one that takes the same text and parent. Then each of these call sites switches to it. The text itself doesn't change, and neither does the control flow: META1Click still returns early, and the clip save still just reports.

I'm not adding a severity flag to message. That would touch every caller, including the genuinely informational ones. A separate call makes intent explicit at each site. The same sweep has to cover the other places that report failures this way: settings read errors at start, autosave, load and save, backup copy failures, save-selection, preferences writes, and the script editor's open and save. Otherwise the app stays inconsistent. Informational notices should stay on message. A test with a recording dialogs stub should pin down that each failure path, for example META1Click on text with no head, goes through error with the unchanged text, and not through message.